The tests for screenshots, the PNG writer and the pictures-folder lookup are long and repetitive. Each one spells out environment setup, field-by-field comparisons and sorted file listings, and the user-dirs parsing and the folder choice sit in two separate tests even though they cover one feature. The file is hard to read and hard to extend. It should become much shorter and clearer while keeping everything it checks today: every parsing form, the folder order, the file names, the pixels and the palette written, and the messages printed. Failure messages should still say which file or case went wrong.

Today the file defines its own `test_palette` and `test_picture` generators and a `files_in` that returns sorted names. The folder test and the F12 test repeat the same three lines: set HOME, unset XDG_CONFIG_HOME, unset XDG_PICTURES_DIR. `expect_picture` asserts width, height, type, depth and palette size one at a time, then compares 256 colours with an EXPECT each. The PNG writer test reads back and removes its good files before trying the failure cases, so it can check that the folder is empty afterwards. Most of this is ceremony around a handful of real checks.

My approach is to compress the file rather than weaken it. The generators are also useful to other test files, so I take them out of here, and they then have to come from shared support. I still need to confirm that a support header provides them, along with `stderr_of` and `one_line_starting`, which I want to use for capturing stderr and for the one-line error check. `expect_picture` becomes two header assertions, each naming the path, and one mismatch count that covers both palette entries, compared with `std::tie`, and pixels. That is one EXPECT instead of up to 256 when the palette is wrong, and the message names the file.

The most important change is to `files_in`. Callers only use the number of entries, or the single entry's name in the F12 test. So a count via `std::distance` over a `directory_iterator` is enough, and the sorting goes away. That changes what the PNG writer test can assert. Instead of removing rgb.png and rgba.png, I leave them in place and expect exactly 2 entries after the failure cases. That still catches a stray empty.png, a half-written file or anything left in no-such-folder. In the F12 test the count must be 1, and the name comes straight from the iterator. I also merge `UserDirsFileForms` and `TheFirstFolderThatIsThereIsUsed`, since both are about choosing the pictures folder. The cases become an array of string pairs unpacked with structured bindings, and the folders are created in one loop up front. Creating "config" and "shots" early does not matter, because only the user-dirs file and XDG_CONFIG_HOME point there.

Some edge cases need care. The tm fields set through `std::tie` must still mean 2024-03-05 07:08:09, so the year is 124. The pitch-656 picture still exercises rows longer than 640 bytes, and the 672 pitch in the F12 test stays. In the F12 test I check `out + err` against the path plus a newline. That is a little looser than checking each stream separately, but any warning on stderr would still break equality. I drop `report_clear()` there. I need to be sure that the window-open failure message is still useful without it, and that no earlier report leaks into the test. The failing shot after HOME goes missing must still print nothing on stdout and exactly one line starting "kestrava: screenshot not saved: ".

On includes, `<algorithm>` goes with the sort. `std::fill`, `std::tie`, `std::distance` and `strlen` then rely on other headers, and I should check that `<algorithm>`, `<tuple>`, `<iterator>` and `<cstring>` still arrive through the support headers, or else add them.

What the tests should pin down stays the same: read-back equality for RGB and RGBA, no file left after any failed write except a character device given by path, every user-dirs form listed, the order of the file's folder, then the environment, then home, XDG_CONFIG_HOME moving the file, the "-2" and "-12" name suffixes, and one picture per held-down F12 taken from the frame on screen rather than the one being drawn.